The MCP server offers no way for an embedding program to see what it is doing. Right now we cannot count tool calls per tool, tell how each call ended (success, a tool-reported error, a protocol error, cancellation), measure how long it took, know how many handler requests are in flight, or track sessions as they open and close. Operators need these numbers to export metrics and to spot slow or failing tools. Give the server a pluggable hook an application can attach. It must be cheap per call and safe to call from every I/O thread at once.

At present Server::handle sends tools/call, resources/read and prompts/get straight to their handlers. callTool looks up the name in tools_ and either answers invalidParams or runs the tool. Nothing along that path reports anything outward. The session table opens and erases sessions on its own as well. So the gap is a missing hook, and the existing behaviour is fine.

I want one abstract Observer that the application sets on the Server. For tools, calling it with a tool name on every call would mean a string lookup in the application's metrics map on a hot path that runs concurrently. Instead, the observer hands back a ToolObserver once per tool, and I store that pointer in the Tool entry. A call then costs one virtual call with a CallOutcome and a duration. Calls that name no registered tool, or carry no string name, still deserve a count. I ask for a ToolObserver under the name "" and keep it as unknownTool_. Those calls are reported as ProtocolError with no duration. The lookup in callTool has to be reshaped so that both the missing-name case and the unknown-name case pass through that one branch before returning the same errors as today.

Tools can be registered before or after the observer is set. So setObserver walks the existing tools_ and calls toolAdded for each, and addTool does the same for later ones. The returned pointers must live as long as the observer, and the header comment says so. The actual invocation moves into invokeTool, which reports toolError through an out-parameter. That lets callTool tell Ok from ToolError, and a result flagged isError counts as a tool error. A handler that throws has to be counted as a protocol error, because that is how the transport answers it. The timing wrapper therefore needs to be exception-aware, probably a scope guard.

callStarted and callEnded bracket every request that runs a handler. Handlers can throw and the transport catches the exception, so callEnded goes in a destructor guard; otherwise the in-flight gauge would drift upward. I am grouping the three handler methods behind an answersInline check. I need to confirm that this helper classifies exactly tools/call, resources/read and prompts/get as not inline. Sessions are the transport's concern. The streamable handler takes server.observer() at construction and passes it to its SessionTable, which reports sessionOpened on insert and sessionClosed on erase. That covers DELETE, idle expiry and eviction. This is why the observer must be set before NewStreamableHTTPHandler is called, and the header comment should say so.

Tests should pin down several things. toolAdded is called for tools registered both before and after setObserver, plus once with "". An unknown tool and a missing name each produce exactly one ProtocolError on the "" observer. An isError result counts as ToolError, and a throwing handler counts as ProtocolError. callStarted and callEnded balance even when a handler throws. Opening a session and then deleting or evicting it yields one sessionOpened and one sessionClosed.